There are two Benjamini-Hochberg q-value routines. The scan code has its own copy that takes a total test count, and the significance code has one that does not. They can drift apart. The wanted outcome is one shared implementation: q-values among a given number of tests, with tests not given counted as p = 1. The scan's q-values must stay the same.

The scan source defines its own BenjaminiHochberg(p, tests) and declares it in the scan header. It sorts indices by p, walks ranks from the top, and keeps a running minimum of p·tests/(r+1) capped at 1. The significance module already has a single-argument version that uses m = p.size(). It does the same reverse walk, and there running starts at 1, so capping is implicit. Keeping both means any fix to one silently misses the other. I'll move the tests-aware overload into the significance code and have the single-argument form delegate with tests = p.size(). Then I'll delete the scan copy and its declaration and include the significance header from the scan header instead.

The edge cases are an empty p and tests larger than p.size(). There the omitted tests act as p = 1 and only inflate m. Ties keep their order, since the sort is stable in the old copy, and the shared one probably should be too. A test should pin that planted modules still get q < 0.05, that q ≥ p and q ≤ 1, and that the flag for q above threshold matches q > 0.05.